Several places that lower-case protocol text do it in their own way: directory names, buddy keys, host names. Some of them depend on the locale and some are hand-rolled. Only ASCII capitals should be folded, and every other byte should stay as it is. The behaviour should be identical wherever protocol text is folded, regardless of the locale.

In Directory::NormalizeName, after the length checks, each character of the name is tested against kForbidden and IsSpace, and folded into a separate string with a file-local Lower helper. Elsewhere, BuddyKey and ServiceHost use std::tolower and std::isxdigit. Those calls follow the current locale, so a non-ASCII byte could be changed. The ASCII text header already has AsciiHexValue and a lambda inside EqualsIgnoringAsciiCase that does exactly the ASCII-only fold. I want to promote that lambda to a shared AsciiLower and add a whole-string ToAsciiLower next to it. Then NormalizeName, KeyOf and the host handling can all use one definition, and the local Lower helper is dropped.

In NormalizeName, the loop keeps only the validation, and the output is ToAsciiLower(name) once validation passes. This keeps the early return on a forbidden character and leaves *out untouched on failure. A test should check three things: mixed-case ASCII comes out lower, bytes of 0x80 and above pass through unchanged, and a forbidden or whitespace character still returns false without writing *out.